The hash tests' suite name, PasswordHash, says nothing about which part of the code they belong to. It also matches the PasswordHash function being tested. Other test suites are being renamed to carry their unit's name as a prefix. These tests should follow that convention so that filtering by name selects exactly one unit's tests and suites in different files cannot collide.

The three tests WorkedValues, LongTextsWrapAroundAt32Bits and StoredTextParsesLikeHexScan sit under the suite PasswordHash. That is also the name of the function they call, as in PasswordHash("abcdefgh"). When someone filters or reads a failure, the name does not say which unit's tests these are. It also invites clashes with a suite of the same name elsewhere, and googletest objects when one suite name is used with different fixtures. The same cleanup is happening elsewhere: SettingsRegistry becomes ComSettingsStoreRegistry, SerialTermios becomes PosixLayerTermios, and StatusImageList becomes GlyphsStatusImageList. So I am giving these tests a suite prefixed with the unit they probably belong to, PasswordStore, which makes PasswordStoreHash.

Only the suite name changes. The test bodies, the referenceHash helper and the expectations stay exactly as they are, so behaviour cannot shift. Anything that selects tests by the old name, such as a --gtest_filter in scripts or CI, still needs a look and an update. No new test is needed. Running the binary with a filter on PasswordStoreHash should list these three tests and nothing else.